Writing each PostScript path segment is slower than it needs to be. Every move and line command is first formatted into a scratch buffer and then copied into the output block, and each small coordinate goes through the general integer conversion. The output should be produced faster, yet stay byte-for-byte what printf's %lld would produce. A test should guard that for all integers.

Right now out_line formats into its own 128-byte buf_ with std::to_chars, and write(line_block&) then calls add() to copy those bytes into the block. For the per-segment calls in ps_line and ps_move, that copy is waste. The line could be built directly in the block's buffer. So I'll give line_block a room(n) that flushes when n bytes won't fit, plus a took(end) that sets used_. An out_line built from a block then points start_/p_/end_ into that room. Its write() to the same block only records the end, and writes anywhere else still copy. Nothing else may be added to the block in between, so I'll delete copying to stop two lines sharing one room. I'll also say in the comment that nothing else may be added before the write.

Most coordinates are 0..9999. For those I'll write two digit pairs from a table into one 32-bit word, shift the leading zeros out, and memcpy all four bytes. That needs little-endian order and four bytes of room, and only digits bytes count. Everything else still goes through to_chars. The test should write 0..10000 plus negatives, edge values, LLONG_MIN and LLONG_MAX, both in place and copied, and compare each file against snprintf.